The test body builder for Definitive Edition scenarios cannot yet write the block that follows the trigger section. That block holds the trigger display order, the values and technologies, and the named variables. Tests need bodies that carry named variables, so that reading them can be checked, with any trailing bytes still placed at the end.

Today buildDefinitiveBody writes the version and a zero byte, then hands spec.trailing straight to putTriggerSection, which appends it after the triggers. A spec has no way to describe what the game stores after the triggers. When spec.variables is set, I want the trailing bytes to come after that block, not straight after the triggers. So in that case I pass an empty trailing to putTriggerSection and write the block myself.

The block starts with one int32 per trigger, giving the order 0 through size−1. Then come 1024 + 4 zero bytes for the values and technologies, then the variable count, then each variable's number and its name as a String32. The trailing bytes go last. When spec.variables is not set, the output stays exactly as before.

One point needs checking. The order loop counts spec.triggers.size(), while the section itself is written with spec.triggerCount, and the two may differ in some specs. A test should pin down that the variables read back by number and name, and that the trailing bytes still land after them.